The desktop start test checks that the main window comes up at exactly 800 by 600. On a screen with less room than that, the window is shrunk to fit and the test fails, even though the behaviour is right. The test should accept a window fitted to the available area while still checking the usual size.

Today the DesktopStart test compares `window->size()` with exactly 800 by 600, "half the desktop, never below the minimum". The window sizing now also keeps the window inside the screen's available area, as other windows and the message boxes do with `available_area` and `frame_allowance`. So on a small or cramped test display the width can be less than 800. The exact size check then fails for a reason that has nothing to do with startup.

I'll include `gui/screen_fit.h` and read `available_area(window.get())`. The test keeps an exact check on height at 600. For width it checks `>=` the smaller of 800 and the area's width minus 8, which probably allows for the frame. It also checks that `frameGeometry()` lies inside the area, which pins down what fitting to the screen actually promises. I'd rather not compute the expected width exactly, because the fitting logic may round it. The row count, selection and status field checks stay as they are.